When an installation fails, the installer shows the same finish screen as a successful one, and the process always exits with code 0. In upgrade mode it even goes on to launch the application after a failure. Users don't learn that anything went wrong or why, they have no way to try again, and scripts or an updater calling the installer can't tell success from failure. A failed installation should show its own screen with a readable reason, the log file's location and a retry option. The process should exit with a code that reflects the cause, and a failed upgrade should not launch something that isn't there.

Today `HandleMessage` sends both `WM_INSTALL_SUCCEEDED` and `WM_INSTALL_FAILED` into `OnInstallResult(bool)`. The bool only sets `installState` to 0 or -1. After that, both paths switch to `kFinishBackground` and `install_finish_bottom_contaner`. In upgrade mode, both paths call `OnInstallFinishBtnClick`, which launches the application. `WM_DESTROY` always posts `PostQuitMessage(0)`. Failure is therefore visible only in the log line "安装结果 :-1".

First I need to know what failed, not just that something failed. The worker now posts the cause in `wParam` and, where it has them, a heap-allocated `InstallFailure` in `lParam`. The window must own and free that object, as it already does with the entry-name string in `WM_INSTALL_PROGRESS`. I'll put this in a small helper that takes the pointer into a `unique_ptr` and prefers the details. Without details, it accepts `wParam` only if it is at most `FailureCause::kOther`. A failure that arrives reporting `kNone` is turned into `kOther`, so a failure can never look like success. `OnInstallResult` then takes a nullable `const InstallFailure*`, where null means success. It stores `exitCode_ = ExitCodeFor(cause)`, logs the system error, path and byte counts at error level, and `WM_DESTROY` quits with `exitCode_`.

For the interactive case, failure gets its own view: a failed background, `failure_reason` filled from `DescribeFailureForUser`, and `log_path` showing the log file. The success path keeps its finish view. The retry button just calls `StartInstall` again, and it needs two changes. First, `StartInstall` must hide the failed container and reset the bar. I'll move the progress-bar update out of the `WM_INSTALL_PROGRESS` handler into `ShowProgress` and call `ShowProgress(0)` at the start. Second, the engine. Today `engine` is a single `unique_ptr`, reassigned on every start while the earlier worker runs on a detached thread. Reassigning it on retry could probably free an engine whose thread is still unwinding after posting its result. Joining isn't an option because the threads are detached. So I'll keep every engine in a vector that lives as long as the window. Each holds only a little memory, and retries are rare.

Upgrade mode is the delicate part. Launching the app after a failure is wrong if nothing is installed. However, a failed upgrade may well leave the previous version in place. So on failure I'll classify the path with `ClassifyFolder` against `RegisteredInstallLocation()`. If the folder still holds an installation, I launch it as before. Otherwise I log that it isn't a Quillon folder and destroy the window without launching. The exit code is set either way. The `closePending_` path stays as it is: a hidden window still just closes, but now with the failure's code.

Some neighbouring code has to move with this. The header needs the vector, the exit-code member and a `GetExitCode` accessor. The notify handler needs `retry_btn`, guarded by `installState == -1`, and `failure_close_btn`. `main.xml` needs the failed container and its controls. The background image needs to exist. Failing the folder check in upgrade mode should also end with a non-zero code instead of silently doing nothing.

The test should run a real worker with no payload on a folder nothing creates, and check these points:
- the failure view shows and the finish view does not;
- the exit code is at least that of a real cause;
- the reason text is non-empty and the log path points into the install-logs folder;
- after a faked progress of 60, retry returns to the installing view showing "0%" with state 2;
- the second failure behaves the same, with two `install_start` events;
- closing from the failure view destroys the window and keeps the failure's code.